Several test suites each define the product's settings and uninstall registry paths themselves and wipe them with their own raw registry calls. The copies can drift apart, and a path change means editing every suite. The cleanup should come from one shared place that every suite uses.

Right now this suite has its own kSettings and kUninstall constants. Its Clean() calls RegDeleteTreeA on each of them under HKEY_LOCAL_MACHINE and removes the uninstaller copies between the two calls. Other suites repeat the same two strings, either as local constants or inline literals, and some delete only the settings key. I'll move both constants into the shared test helper, next to KeyExists and RemoveTree. I'll add two helpers there: one deletes only the settings key, and the other deletes that key and also the uninstall entry. Suites that clear only settings keep that narrower behaviour rather than starting to remove the uninstall entry. Here I bring in the names with a using-declaration, because RegValue and the assertions still refer to them.

In this file, both keys will be deleted before the uninstaller copies are removed, not on either side of that step. UninstallerCopies() probably reads the uninstall key to find the copies, so that order needs a look. If it does depend on the key, the copies will no longer be deleted and will be left behind. The existing setup and teardown assertions should show whether both keys are actually gone after cleanup.